Remembering where a window was placed still uses its own open/read/close/catch sequence on the settings key. The forecast options and main settings are moving to a shared way of reaching a key and to grouped writes of the settings file. Window positions should behave the same way. Their values should be stored together with one commit, and nothing should be committed when the key cannot be opened. Any failure to read them should still centre the window on screen. A failure to store them should stay silent, since a lost position only means the window is centred next time.

Today `loadWindowPosition` builds a `RegistryKey`, opens the window key without creating it, and returns the untouched `WindowPosition` if that fails. Otherwise it marks the placement `Designed` before reading top and left, plus height and width when `withSize` is set. It falls back to `CentreOnScreen` when a `SettingsError` escapes, then closes the key by hand. `saveWindowPosition` opens with creation, writes the same values inside a try block that swallows `SettingsError`, and closes the key. Each write goes straight through the key, with no grouping around the whole set.

The neighbouring settings code is switching to `accessKey`, which opens, runs a callback and closes. It reports `Done`, `NotOpened`, or a failure in between. Saves there are wrapped in a `SettingsBatch` that is committed only when the key was opened. The store itself now writes more carefully and keeps a backup. I want window positions to follow the same pattern. That removes the duplicated close-and-catch code, and the values reach the file through one commit instead of depending on how individual writes are flushed.

For loading, I derive the placement from the result alone: `Designed` only on `Done`, otherwise `CentreOnScreen`. A key that cannot be opened now explicitly yields `CentreOnScreen` rather than whatever placement a default `WindowPosition` carries. Fields read before a failure may still be set in `position`, but the placement tells callers to ignore them. For saving, I commit unless the key was `NotOpened`. Values written before a failed write are kept, which matches the old behaviour where earlier writes stayed. The commit result is ignored on purpose, as the comment explains. The second `saveWindowPosition` overload probably forwards here, but I still need to check it. I also need to drop the `SettingsError` using-declaration.

Tests should cover these cases:
- Loading with no key gives `CentreOnScreen`.
- Loading with top and left present but height missing, and `withSize` set, gives `CentreOnScreen`.
- A save followed by a load round-trips all four values with `Designed`.
- A save against a store that cannot be written does not throw.